Clearing chosen products writes the wizard's input fields one by one, in several places. The context, the actuator panel and the model dialog each repeat which fields belong to which product kind. Clearing a product should behave exactly like choosing one, so these lists cannot drift apart. The dialog should also build its own title from the product's label.

Today ClearProductSelection lists the series ID, ID and name fields of the ejector and four valves (EJ, VA_Gongying, VA_Pohuai, VA_QieHuan, VA_Jieliu) and clears each one. ClearAllProducts calls it, then clears the PT and Tube fields itself. setTubeByLength in the actuator panel clears the three Tube fields by hand. Meanwhile TakeModelChoice already knows which fields each kind owns. So the mapping lives in two places, and a clear skips whatever else TakeModelChoice does. I'll make both clears loop over the kinds and call TakeModelChoice with empty series, ID and text. setTubeByLength will do the same for mkTube.

The loops need the enum in a fixed order: mkPad and mkTube before mkEjector, the other three valves between mkEjector and mkThrottle, and mkThrottle last. I still need to check that order in the enum, and that TakeModelChoice copes with empty values. While I'm here, I'll move the dialog title prefix from chooseModel into TFrmModelSel::Prepare, which takes the product label. I'll also share the circuit "2" test between EjectorNameColumn and UsesSecondModelName. A test should pin down that ClearProductSelection leaves pad and tube intact, that ClearAllProducts empties everything, and that turning tube-by-length off empties the tube.